The session object mixes up the serial or gateway line with the one module that answers on it. The bus address lives on the line description, and the module record is a bare public field that the parameter pages, the maintenance tools and the connection code all reach into. That makes it hard to treat a line as something that can carry more than the single module we talk to today. The session should stand for the line. The module should be reached through the session, and the slave address should be kept apart from the line. Page reading, row writing and decimals reading should behave exactly as before.

The page operations in this file take the session and read `session.Module` directly as a public member. `RunPageFill` and `RunRowWrite` take the slave address from it. `RunDecimalsRead` also reads the channel count and the current decimals, and its completion callback writes the decimals back into the record, but only when the result is `>= 0`. Each of them also takes the Modbus master and treats the session as the `ICaller`. The session's type and the way the module is reached are baked into all of this, and into the header comment that points readers at the session's header.

Once the session becomes a line session, the module record sits behind a `Module()` accessor. The address moves off the line description too: the connection side reads it separately and passes it to `StartConnecting` on its own. In this file the work is mostly mechanical. I change the parameter type, the include and the forward declaration, and every `session.Module.x` becomes `session.Module().x`. The accessor has to return a mutable reference, because the decimals completion assigns through it. `decltype(session.Module().decimals)` still names the array type, because member access through a reference keeps the declared type. I don't want a copy-returning accessor, since that would silently drop the write.

One subtlety remains. The slave, channel count and starting decimals are captured by value when the operation begins, but the completion looks the module up again through the session it holds by reference. Today that lookup lands on the same record. If the session ever holds more than one module, or swaps the record mid-operation, the write would go to whichever module is current when the operation finishes. For now I keep today's behaviour and just note it for later. The worker lambdas still use only the captured values, so nothing on the worker thread touches the session's module.

The other users of the session need the same treatment: the maintenance controller, the pages controller and the connection controller. Tests should pin down three things. A page fill and a row write address the slave held in the session's module record. A successful decimals read updates that record. A failed read (result below zero) leaves it unchanged. Each call should still return false, and run nothing, while another operation is running.